The path tests do not build on Windows. Several of them create a toolbox Path straight from a std::filesystem::path through its native c_str(), and on Windows that is a wide-character string, not the narrow text that Path expects. We are bringing the program and its test suite to Windows, so every test file has to compile and run there as it does on Linux. The tests should keep checking exactly what they check today: directory creation and the program's companion file names. Linux behaviour should not change.

In the directory-creation test and the two program-path tests, Path objects such as nested, blocked, fileInPlace, directory and logs are built from expressions like (base / "b" / "c").c_str(). On Linux, std::filesystem::path stores char, so this hands Path a const char* and works. On Windows the native value type is wchar_t, so c_str() yields a const wchar_t*, which does not match the narrow text Path takes, and the build fails. Elsewhere in these tests the expected values already come from .string(), so the comparisons are narrow on both sides.

The smallest fix that means the same on every platform is to convert through .string() first and take c_str() of that. On Linux this yields the same bytes as before. On Windows it converts to the narrow encoding. That conversion could probably lose characters outside the code page, but the roots these tests build under look like plain ASCII names such as "a", "data" and "logs". I could add a wide-string constructor to Path instead, but that widens the toolbox's interface just to serve tests, and the rest of the suite uses the same .string().c_str() form (setenv, stat, String construction). One consistent idiom is easier to keep up.

The assertions themselves do not change. CreateDirectories still has to build nested folders and still has to refuse to build under a regular file or in a file's place. CreateApplicationLikePath and ProgramFileIn still have to produce names like Tallydene.cfg and Tally.log in the given folder. Building on Windows shows whether the fix works. Every other test that passes path::c_str() where narrow text is expected probably needs the same look.